Handing in a bank's waiting entries makes the history window refresh once for every entry processed, so a large round reloads it many times over. The window should update once per round, only when something actually changed, including when the round stops partway through.

Right now handIn gathers the waiting entries, sets round.waiting to their count and walks them one by one. Near the end of each iteration, after counting the entry as sent or adding it to round.ended, it emits Keeping::notifier()->handedIn(). The history window therefore reloads per entry, and it does so even when an entry is still waiting afterwards. Moving a single emit to just before the final return would cut the noise. But it would miss any path that leaves the loop early, and it would still fire when nothing moved.

Instead I use a qScopeGuard placed right after round.waiting is set. It fires on every exit from the function and emits only if round.waiting has dropped below waiting.size(). That assumes the loop lowers round.waiting for each entry that leaves the waiting state, which I still need to confirm. A round with no waiting entries, or where every entry stays waiting, then emits nothing. A test should check exactly one handedIn for several entries that move, none when none move, and one when the round ends early after some progress.